Slides imported from binary PowerPoint files lose their shape shadows: a shape the file marks as shadowed is drawn without one. Shaded (gradient) fills can also come out with their colours the wrong way round, because the reader passes the file's focus value straight into the model without accounting for what that value means in the file. Shadowed shapes should carry their shadow's colour, opacity and offsets, or the defaults when the file leaves them out. Shaded fills should show the same colour order PowerPoint shows for every focus value, including negative ones, so imported slides look right.

Today ShapeStyleReader::apply fills in geometry, fill, line and picture, but it never looks at the shadow properties, so the model has no shadow to draw. In fill(), gradientFocus is simply the FillFocus value cast to qint32. In the file, though, the focus says where the second colour stands. When it lies strictly between 0 and 100, the first colour stands at both ends around that point. A negative focus turns this the other way round. The model wants to know where the fill colour stands, so a focus of 50 needs the two colours, and their opacities, swapped. A focus of -50 means the fill colour stands at 50, with no swap. A focus of -100 maps to 0.

For shadows I read the shadow style flags with kShadowBit and build a Shadow only when that flag is set. The colour defaults to 0x808080, opacity to 0x10000 in 16.16 fixed point (clamped to 0 through 1), and each offset to 25400 EMU. I run the colour through colourOf like the other colours, because the file stores it as blue, green, red. Drawing the shadow falls to the painter, which has its own test. Here I only need to pin down what the reader produces.

The first new drawing test gives three rectangles. The first has the flags word 0x00020002, a colour of 0x00FF0000 and an X offset of -12700. It should come back with rgb 0x0000FF, offsetX -12700, the default offsetY of 25400 and opacity 1.0. Checking the negative offset confirms the raw value is read as signed. The second rectangle has 0x00020000, where the flag's use bit is set but its value is cleared. That shadow must stay absent, which shows I read the bit's value and not just its presence. The third has no shadow properties at all and must also have none.

The second test sets red as the fill colour and blue as the back colour, then tries several focus values. At 100 and at 0 the colours stay as they are and the focus passes through unchanged. At 50 the fill colour becomes blue and the focus stays 50. At -50 red stays and the focus becomes 50. I run all cases in one slide with SCOPED_TRACE on the focus, so a failure names its case. Each case also checks that the fill type is Gradient. The painter's use of gradientFocus probably needs a look to make sure it reads the focus as where the fill colour stands.